Several of the tool sources and the converter tool's tests no longer match the project's formatting style. Some continuation lines are not aligned with the call they belong to, and some lines run past the column limit. Examples are the `Convert(...)` argument strings in `ConvertToolTest`, and the long `LibraryConvert` and `imaging::FromBgra` expressions. Each new edit to these files then picks up unrelated whitespace churn, and any format check is likely to complain. The wanted outcome is that these files read the way the formatter would lay them out, with behaviour and test meaning unchanged.

In `RawFrameWithOffsetAndPitchConvertsAsTheDriverDoes`, the `run` and `balanced` calls build their arguments from string pieces joined by `+`. The continuation pieces sit a few columns left of the opening parenthesis of `Convert(`, not under the first argument. The `LibraryConvert(raw, width, height, offset, pitch, s, gains)` initialiser for `expected` fits on one line but goes past the limit, which is probably 100 columns. In `PgmAndMosaicInputsGivePngPictures`, the `imaging::FromBgra` call is broken inside its argument list, and the formatter would prefer to break after the `=`. None of this is wrong code. It is layout drift, probably from hand edits such as renamed variables, made without re-running the formatter.

I'd rather run the project's formatter over the files than touch up single lines by hand. Partial fixes are exactly what leaves the next person with noise in their change. So the same pass also reflows other sources. The `ReadRawFile` truncation error message is rebroken after `path +`. The `--height` option chain in the scene writer is broken before `->check`. The `Failure` messages in `LoadFrame` and `CheckGeometry` are rejoined, and the `out.write` call in `WriteOutput` is wrapped. I'll check whether other files in the tools drifted the same way and include them, so everything ends in one consistent state.

The one thing to be careful about is that reflowing string concatenations must not change any literal. Trailing spaces inside pieces such as "--print-gains " and "--awb " must survive, and the order of the `+` operands must not change. Otherwise the command line the test passes, or the error text users see, would quietly differ. The formatter only moves whitespace outside tokens, but I'll still read the result and confirm each literal is untouched.

No test needs to change in meaning. The existing converter tests should pass exactly as before, with the same expected output "gains 200 100 300\n" and the same byte comparisons. The real check is that running the formatter in check mode over these files afterwards reports no further changes.